Undoing a change to a range of layers while memory is short can leave the document half restored: some layers are put back and the rest are not, and the undo may still be treated as if it worked. Restoring a whole packed document has a related gap: a layer that runs short of memory for one tile still counts as restored, with that tile simply missing. An undo or restore that runs out of memory anywhere should fail as a whole, leave the document exactly as it was, and report the failure, so the user never ends up with a mixed or quietly damaged document.

Today `DeflateRange` goes through the packed layers and unpacks each one straight into the live layer at `first + i`. If one of them fails it keeps going and combines the results into `ok`. So a failure half-way has already overwritten the earlier layers, and the later ones may still be unpacked. `Deflate` already unpacks into layers held aside and only then touches the document, so a failing layer there leaves things as they were. Its weakness is different: a layer that cannot get memory for one tile apparently still returns success with the tile missing. The per-layer return value alone therefore cannot show that memory ran out.

For both functions I want to check for memory shortage over the whole unpack. I will open a `CMemoryWatch` before the loop and treat `watch.Short()` after it as a failure, the same way the save path is being changed to do. In `Deflate`, that check goes after the layers are unpacked aside and before the document takes back its properties and layers. `DeflateRange` gets the same two-phase shape as `Deflate`. I first compute `n` as the smaller of `count` and `layers.size()`, and keep a vector of owned layers of size `max(n, 0)`. I skip any slot where the destination has no layer. For the others I allocate a layer with nothrow and unpack into it, and I return false right away on the first failure. Only when every layer unpacks and the watch reports no shortage do I swap the new layers in through `dst->SetLayer`.

There is one subtle point. As I read it, `SetLayer` gives back the layer it was handed when it refuses the exchange. I still need to check that against its definition. In that case I fall back to unpacking the packed layer in place, and I ignore that call's result. The memory for it is not proven available, since the copy handed back is still held in `back` during that call, but I accept that small risk. If I swapped the layers one by one as I unpacked them, the partial-restore problem would come back, so I won't.

Tests should pin the following down. First, make memory run short on a middle layer of a range: the undo must return false and every layer must stay untouched. Second, make a tile allocation fail inside an otherwise successful layer unpack: both `Deflate` and `DeflateRange` must then return false. Third, a range with empty destination slots must still restore the slots that do have layers.